The Tax Types screen accepts any Discount % or Penalty %. A discount above 100 prices a type's bills below zero in the discount window, a negative discount raises them, and a negative penalty lowers them. The screen should refuse such values and name the box. A stored value already out of range should make pricing refuse every bill of that type with an error that names the tax type, so no amount below zero is ever produced.

Today readWindows takes the two percentages with lh::Rate::fromVariant and stores them with no bounds check. A stored 200 makes a discount rate of -1, so the amount due goes negative. The header documents only error 3021 for LoadBillPricing. I want one rule, 0 to kMaxTaxTypePercent (100) inclusive, with empty and Null counting as 0, shared by pricing and the screen so the two cannot drift apart. For that I'm declaring the TaxTypePercent enum, TaxTypePercentName and TaxTypePercentProblem in this header. The problem text names its box ("Discount % takes a percentage from 0 to 100."). A non-number like "ten", or 1e20, which a rate cannot hold, also counts as out of range instead of throwing from conversion. In pricing, an out-of-range value throws ErrValidation (3316), naming the type. That means the window query also has to select TaxTypes.Type.

I'm refusing the whole type, even when the bill is priced in the face window, because a wrong percentage means nothing about that type's setup can be trusted. Clamping would hide the error. The screen gets a BeforeSave handler that shows the problem and moves focus to the box. Tests should cover 200, 1e20, -1, -10 and 100.5 against both GetAmountDue and GetPayRateForParcel. At the ends of the range, 100/100 gives 0 and 200 on a 100.00 bill. The screen messages and the Null case should also be checked.